On a busy meeting, the sign-in totals (all participants and the signed-in count) are slow to read. Every desk keeps changing sign-in marks, and each totals read has to scan through those changes. The totals should come back quickly and match the signed-in count that numbered sign-ins use as their ordinal, even when a meeting has no counter row.

Right now CountSignSql builds one query over Participants for the meeting. It takes count(*) as TotalNum and a summed case over IsSign as SignNum, and it adds an optional Number subselect for an employee. Those rows are the ones whose IsSign is changing all the time on a busy meeting. So every totals read has to look past a pile of concurrent row versions. The meeting already has a sign_counter row, and its triggers probably keep it equal to the signed rows. That row is the value the ordinal comes from, so SignNum should read it directly. When the row is missing, the query falls back to counting IsSign=1 rows. For TotalNum I count through the participants_person index, which is keyed on person numbers that sign-ins never touch. I should check that this index exists under that exact name.

The query becomes a set of scalar subselects with no outer FROM. The Number subselect still fits in that shape. The test that walks every road changing sign-ins should compare CountSign's TotalNum/SignNum with the counter and with direct row counts after each step. It should include a step that deletes the counter row, and a later sign-in should count it anew.